The replay fuzzer demands that every replay that reads successfully encodes back to exactly the input bytes. Once older replay formats are accepted and re-encoded in the current format, that check fails on valid old files. The fuzzer should instead confirm that the current-format output reads back stably.

Right now `Read` requires two things. A replay is present exactly when the error is `ReplayError::None`, and whenever a replay is present, `EncodeReplay(*r.replay)` must equal the input bytes. That byte-for-byte rule only holds while the reader accepts nothing but the current format. Older versions are now upgraded on read and always written as `kReplayFormat`, so a perfectly good old file produces different bytes. The fuzzer would then report failures that are not bugs.

I'll keep the exact-match check for inputs whose version field says current. From the format-check condition, that field is the little-endian 16-bit value at bytes 4 and 5, and it is only consulted when there are at least 6 bytes. For any other version I read the re-encoded bytes again and require that they parse and re-encode to themselves. That catches upgrades that emit unreadable or unstable output. Inputs too short for a version field land in the second branch. They still reached this point only because the reader accepted them, so the check stays meaningful. I'd also seed the corpus with old-format files so both branches get exercised.